Function commands that compute nothing on some path (an out-of-range number, a missing file, a warning skipped in a built game) leave stale data in their result cell from an earlier expression. They should give a defined result instead: 0, or the empty text for string results.

Today InstallFamily writes each family handler straight into g_commandTable, so a function runs against whatever its result cell (operand 0) already holds. Handlers that return early never write that cell. The plan is to install non-fast functions behind a wrapper that clears the cell before calling the family's handler. For string results the wrapper sets the empty text and keeps the block. Fast-path operators already write a result on every path, so they stay direct. The wrapper reads the command number from ProgramCounter[-1] and looks up the real handler in a side table.

Once that is done, g_commandTable no longer holds the family handler for these numbers. Tests that compare g_commandTable entries against d.handler, or against each other for paired numbers, would either fail or compare two identical wrapper pointers and prove nothing. So this test must compare through FamilyHandler, the lookup that sees behind the wrapper. ClearCommandTable also has to reset the side tables. The display-mode and light tests should now expect 0 where they used to expect the old contents of the cell.